A host simulator drives the correction plug-in, and it keeps the log, the handed-over messages and the call-101 announcements for the whole run. In a long run that history grows without bound. A delivery also cannot tell apart a message the plug-in chose to leave alone and one it should have corrected but did not, for example after running out of memory. A drop with no copy handed over is currently treated as an empty, replaced message. That should be reported as a protocol error. Each delivery should say whether the message was due for correction.

At present `deliver` clears only `received_`, the per-delivery buffer. `hostCall` for HOST_SEND_MESSAGE pushes each handed message into both `received_` and `handed_`, so `handed_` keeps every message ever handed over. `log_` and `announcements_` also grow for the whole run. When the plug-in answers kAnswerReplaced but handed nothing over, `deliver` returns an empty text marked replaced. That is a plug-in fault passed off as a result, so I want it to throw a ProtocolError instead.

Rather than keep two vectors, I will drop `received_` and make `handed_` the per-delivery record. At the start of `deliver` I clear `log_`, `handed_` and `announcements_`. The accessors then describe the latest delivery, and the header comments must say so, including that the log holds everything since the start until the first delivery. I also stop clearing the buffer before sending the copy back. The second `sendMessage` might hand over more messages, but the copy has already been taken by value, and keeping them lets tests see them.

For eligibility, `Delivery` gains a flag. An outgoing message is always eligible. An incoming one is eligible only when the store's incoming option, looked up through `columnById(kColumnIncoming)`, is non-zero. The original carries an empty extension, so there is no correction mark and the option alone decides. Callers such as the CLI's correct command can then warn when a message was eligible but not replaced. That code is moving elsewhere, and the warning still needs a look there. Tests should pin down several cases:
- `handedMessages` and `log` reset between deliveries.
- A drop without a copy throws.
- `eligible` follows the direction of the message and the incoming option.